Opening a recordset through the ODBC provider and the SQLite ODBC driver gets slow when a text column holds one long value followed by many short ones. The long value seems to make every later row in that column cost about as much to fetch as the long one did. We need a benchmark that shows this case: a table with one long note followed by a short note per row. It should sit beside the existing ODBC open benchmark so the cost of reading the rows after a long value is measured and can be checked for regressions.

Right now BM_RecordsetOpenOdbc opens "SELECT * FROM t_rows" on a client-side connection through unixODBC and the SQLite ODBC driver. It checks RecordCount against kRows and reports kRows times kColumns items. The row count, column count and SQL are all hard-coded in the function body, so I can't measure a second shape of data without copying the driver lookup, the skip-when-missing logic and the connection setup.

The case I care about is the bound-buffer growth in the ODBC provider. A column starts at a 64-byte buffer and grows after the first value that doesn't fit, up to a per-column cap. The SQLite driver's copy into a bound buffer costs more as the buffer gets bigger, whatever the value's length. So if one long value grows the buffer, every short row after it pays for that larger buffer. The provider is lowering the cap so that long values are read again through SQLGetData. The benchmark should show the difference before and after that change.

I'll pull the body out into RunRecordsetOpenOdbc, which takes the SQL, the expected rows and the column count. The existing benchmark then becomes a one-line call with the same SQL and the same numbers, so its results stay comparable. For the data, BenchDatabase builds t_notes after committing t_rows. It gets one row with FID -1 and an nvarchar(max) note made with REPLICATE(N'long note ', 7000), then a copy of every t_rows row's FID and FNote. The long row is inserted first so it most likely comes back first, but the table has no ORDER BY, so that order is an assumption I need to keep in mind. I also need to check that t_rows has an FNote column that holds short text.

The new benchmark expects kRows + 1 rows and 2 columns. The row-count check is the real guard here: if a row goes missing, the count will show it, but a truncated long value would leave the count unchanged. When the driver is not installed, the benchmark should be skipped, as the existing one already is.